Every document maintenance step opens its table through a helper that takes six positional arguments, with a bare true/false at the end for whether a failure is reported. Call sites are hard to read and easy to get wrong. The steps should open tables through a clearer, self-describing interface.

Right now pk_step calls open_step_table(s, kAccountsArea, in_folder(hh, "pk"), "pk", kStepAttempts, true). The area number, the attempt count and the trailing report flag are all unnamed positional values. Across the step files that flag is true in some places and false in others, and nothing at the call site says what it means. The helper comes from document_step_tools.h. I'm moving these callers to open_table from step_support.h. It takes the path and the alias first, then designated options for area, attempts and report. Because report defaults to true, the reporting callers such as pk_step, dowod_step, dow_step and fa_nx_step leave it out. The quiet callers write .report = false, which makes them stand out.

I'm choosing designated options over a named bool or an enum because area and attempts are plain ints and were just as easy to swap. Each call has to keep its exact area, attempt count and report behaviour. pk_step still returns false when the open fails. A test should check that a failed open with report off stays silent, and that the default still reports.